The tests fake time in several unrelated ways: a fake clock installed for the whole scope, a stepping clock with hand-written callbacks, and separate helper clocks for search. Meanwhile the printer simulator in the identification end-to-end test answers in real time. The identification tests should use the same single way of driving time as the other printer and shell tests, with the simulator answering on that time, so waits and timeouts are deterministic.

Right now the identification fixture holds a platform::FakeClock and installs it with a platform::ScopedClock for the test's life. The boot-loader end-to-end test, which links a PrinterSimulator's pty to ttyUSB0 under a temporary device root, sets up no clock at all. So the identification code's waits for the "~B" answer, and for the LCD-type read that ends at the "F/W" marker, probably run on real time against a simulator answering on its own schedule. Other suites are moving away from ClockDrivenPeer, SteppingClock and AnsweredSearchClock to one shared test clock that the simulators are connected to. Keeping a second style here would leave two ideas of "now" in the project.

I'll swap the fixture's pair of members for a single testsupport::TestClock member. In the end-to-end test I'll build a TestClock, then the simulator, and connect the simulator to the clock before starting the pty. Declaring the clock first means the simulator is destroyed before the clock it depends on. The include list changes to match, and platform/Roots moves into sorted order. The existing checks stay as they are: the port is opened exactly once, and the boot-loader reply is read up to the end of the firmware line, now without real waiting.